The content module keeps what the last `get_preferred_core()` call found in two loose globals, `preferred_core_path` and `preferred_core_folder`. Both are sized with a bare literal 4097, and the same number is repeated across the file's local path buffers, its size checks and the header comments on output sizes. The two results belong together, but nothing in the interface shows that. The literal can also drift away from the path size that the device-root code already defines. I want these results grouped as one module-level object, and every path buffer and bound tied to the shared path size instead of a magic number.

Today `get_preferred_core()` clears `preferred_core_folder`, writes the system folder into it, and then has `core_for_folder()` format `CORES_FOLDER` plus the mapping value into `preferred_core_path` and return that buffer. These are two separate `extern char[4097]` arrays declared in the header, and one comment explains that the next call overwrites the path buffer. Callers, the fuzz harness and the Cores tests all reach into them by name. The same 4097 also sets the size of the `real` and `real_buf` scratch arrays used around `dev_realpath` in `is_readable_file`, `open_folder`, `get_files` and `get_folders`. It also appears in the length guards `best.size() >= 4097`, `c.size() < 4097` and `last.size() >= 4097`, which protect the `memcpy` into caller-supplied `out` buffers.

There are two problems. The first is structural: the path and the folder are one result of one call, but they read as unrelated globals. The second is that 4097 stands in for a path size the project already names elsewhere. If the two ever disagree, a guard like `c.size() < 4097` would no longer match the buffer it is meant to protect. The header comments that say `out` is 4097 bytes would also become wrong without anyone noticing.

I'll declare a `PreferredCore` struct with `path` and `folder` members, both sized `PATH_BUFFER_SIZE`, plus one `extern PreferredCore preferred_core`. For that, the header has to include `common/devroot.h`, because the struct member sizes need the constant there. The source file already includes it. I'm choosing a struct over accessor functions because the fuzz harness uses `sizeof preferred_core.path` directly, and a plain aggregate keeps that working. Callers still get a `char *` from `get_preferred_core()`, so its return contract doesn't change. The same kind of grouping is happening for the MAME title table and the skin cache, so this keeps the module in line with them.

Every literal 4097 in the file becomes `PATH_BUFFER_SIZE`. That covers the scratch buffers, the three size guards, and the header comments on `find_auto_state_screenshot` and `get_artwork_path`. The guards keep their exact comparisons: `>=` rejects and `<` accepts. That way a string plus its NUL still fits in an `out` buffer of that size, and `memcpy` of `size() + 1` stays within bounds. The `snprintf` calls keep using `sizeof` of the destination member, so truncation behaviour follows the new sizes automatically.

There are a few edge cases to keep. The folder is cleared before the early return on an empty path, so it must stay cleared there. It must still be filled even when there is no mapping. In the ScummVM fallback, the folder is overwritten with the two-level folder only when that lookup finds a core. I'm only moving storage here, not changing that logic. The header comment should be updated to name `preferred_core.path`. I also still need to check other users of the old names elsewhere in the project, probably launch code that reads the folder or path after a lookup.

On tests: the Cores fixtures should read `preferred_core.folder` and keep expecting "GBA", "Unknown" and "SCUMMVM", including the case of a ScummVM game at the card root. The Backgrounds fixture's `out` buffer should be sized with `PATH_BUFFER_SIZE`. The fuzz harness should keep checking that a returned core starts with `CORES_FOLDER` and that both members stay shorter than their own `sizeof`.